The test resource table has no dialog with an edit, report-style list view, single- and multi-select list boxes and an editable combo. It also has no bitmaps. Because of this, validation-message and icon-helper code cannot be tested against real resources. Those fixtures should be added so both can be covered.

The test resource header lists IDs for the label and placeholder dialogs and their controls, ending with kPlaceholderCombo and kComboButton. The resource table built from it exposes strings, dialogs and the host's icons, but no bitmaps. Validation code that points a message at a field needs a dialog with one field of each kind it handles: a plain edit, a ListView in report mode, a single-select list box, a multi-select list box, and an editable combo. The icon helpers need an image bitmap and a mask bitmap to load. I keep these IDs in the same header, in their own blocks at 940 and 950. That leaves room after the 930s and keeps the resource source using named constants, not numbers.

Besides the header, the resource source needs the control array, a 16×16 monochrome bitmap pair, and the bitmaps entry on the table. The bits can be all zero, because only loading and sizing matter. Tests should check that each field kind receives the focus or selection for a validation message. They should also check that both bitmaps load at 16×16.